When the valve screen has no cruise phases, it digests the flight itself to find the steady cruise. A caller that already holds the findings' digest, which the findings make anyway, cannot pass it in, so the flight is digested twice. Let such callers reuse their digest.

Today ScreenValves(flight, limits) takes the cruise spans from FindPhases. Only when that comes back empty does it call DigestFlight, and it uses the digest's steady cruise, from cruiseStart to cruiseEnd, when cruiseSteady is set. The findings probably build that same digest already. So a caller holding both pays for DigestFlight a second time and has no way to hand its copy over. I'll declare a second overload in the header that takes a const FlightDigest&, with the header now including analysis/findings.h. Both overloads go through one private helper that takes a nullable digest pointer. That keeps the fallback logic in a single place rather than duplicated.

The digest is only consulted when FindPhases finds no cruise, so in the helper I must still avoid calling DigestFlight when a digest is given. A default-constructed FlightDigest stands in for the unused local. A test should pin two things: both overloads give the same screen for the same flight, and a supplied digest without a steady cruise leaves the screen unjudged when no cruise phases are found. Call sites that hold a digest still need a look to switch them over.